The simulated Plexa 25 keeps its automatic power-off byte (block 01) only as a raw field beside its other settings. A family whose byte map names its settings therefore cannot see or set that byte by name the way it handles the block 00 settings. The block 01 reply then never reflects a value set through the settings interface. We want a map file to be able to give the block 01 byte a name. The keyboard should then keep it under that name, answer requests with it, and update it when a block 01 write arrives. This keeps tests of the page's auto-shutdown control meaningful.

Today `SimulatedKeyboard` holds `powerOffByte` as a plain public field. `store` fills `namedSettings` only from the byte map's positions for block 00. When a Plexa 25 dump request comes in, the reply after the main dump carries `powerOffByte & 0x7f`. An incoming block 01 write (the 14-byte message starting `F0 0 0 5B 4 51 58 1 0 1 1 0`) just overwrites `powerOffByte` with `m[12]`, and it does so without taking `stateLock`. A test that calls `setSetting` with a power-off name has nothing to hit. A test that reads `settings()` never sees the byte. So the block 01 byte lives outside the named-settings world.

I'll add a small registry beside `registerKeyboardByteMap`, a per-model map from `Model` to a name. A second registration for the same model goes to `badMap`, so it stops at once like a duplicated byte-map name. `findBlock01Setting` returns a pointer, or null when no name is registered. I'm choosing this over adding a field to `KeyboardByteMap` because block 01 is a separate message with no position in the block 00 payload. Putting it among `settings` would make `storedPayload` try to write it into the wrong bytes. The registration goes through the same static-registration pattern the map files already use.

On the keyboard side, `store` now also does `namedSettings.emplace(name, powerOffByte)`. I use emplace rather than assignment so a value that came from an earlier block 01 isn't clobbered by a later block 00 store. A new `powerOffPayload()` takes `stateLock`. It returns the named value when there is a byte map and a registered name, and otherwise `powerOffByte`. The dump reply uses it. The block 01 write handler now takes the lock and sets both `powerOffByte` and the named entry. One edge case: `powerOffPayload` calls `namedSettings.at`, which throws if `store` never ran while `byteMap` is non-null. That probably can't happen if `byteMap` is only set during `store`, but it needs a look.

Elsewhere, the header comment for `powerOffByte` needs updating and `powerOffPayload` needs declaring. The Plexa 25 family's map file needs to register a name. The app's block 01 handling should refresh the page's auto-shutdown control after storing, which is probably why `refreshAutoShutdown` is needed. The Plexa 25 page pictures also join the catalogue. Tests should pin down three things:
- A block 01 write shows up in `settings()` under the registered name.
- `setSetting` on that name changes the byte in the next dump reply.
- A later block 00 store leaves the block 01 value untouched.